Dev trace lines are built into a full string every time, even when the dev trace is off, and in the attribute and mapping loops that adds up to a lot of wasted joining and copying. Lines made of several parts should cost nothing when tracing is off, and print exactly as before when it is on.

Right now `DevTrace` takes one finished `std::string_view` line and checks `context.settings.devTrace` only after that. Callers such as `TraceFound`, the "Retain attribute" trace and the "MapDomain = " trace all call `Join({...})` first. So the string gets built even when the flag is false. That cost is paid on hot paths while the rest of this work is moving attribute and mapping data over to views into the document and pooled strings.

I'll add an overload of `DevTrace` that takes an `std::initializer_list<std::string_view>`. It returns at once when tracing is off. When tracing is on, it writes each piece with `ConsoleWrite` and ends with `ConsoleLine("")`. Callers then only need to drop `Join(` and still pass a braced list. That is less churn than switching to a variadic template or a lambda. The header needs `<initializer_list>` and `<string_view>`. The single-line overload stays, so existing callers keep working.

One thing to check is that a brace list holding one element doesn't select the wrong overload. A test should check two things. With the dev trace on, the output is the same joined text on a single line. With it off, nothing is written.